Filling a template for many rows makes the output string grow one piece at a time, so it reallocates and copies repeatedly. For large outputs this wastes time. The output buffer should be sized close to the final length from the start, and what gets printed must stay exactly the same.

Today `Print` clears `kept` and then appends the template pieces and cell values for each row and column. Nothing sizes the buffer in advance, so a big fill grows the string over and over. The template is set up by splitting a printed sample into `m_pieces`, but the length of that sample is not kept anywhere. Without it I have no cheap baseline for the fixed text per row. I'll store the sample's length in a new member, `m_size`, at the point where the last piece is pushed. Then `Print` can reserve `m_size / m_rows * rows`, plus some slack for each cell (16 bytes per cell across `rows * m_columns`). Summing the lengths of `m_pieces` would also work, but the stored size is simpler, and the sample already includes typical value lengths.

This is only an estimate. Longer values just cause a regrowth, so the output can't change. One thing to check is that `m_rows` can't be zero whenever `Print` runs. Probably construction fails before then, but I still need to confirm it. A test should check that the output is byte-identical before and after this, including for a different row count than the sample.